The staging race test sets the helper role through a small class written only for this one use, and that class restores whatever value was there before. The test process itself never runs with a role, so restoring is pointless. The role should be cleared as part of the fixture's normal cleanup, and the test should say why it changes the process environment at all.

Right now `AProgramPlantedWhileTheLauncherCopiesIsNeverStarted` builds a `ScopedEnv` for `VANTREL_TEST_HELPER` set to "record-run". The class saves any earlier value in a `std::optional<std::string>` and puts it back, or unsets the variable, when the test body ends. The fixture already has a `TearDown` that resets the executable path with `machine::setExecutablePathForTests({})` and calls `ReleaseStartedPrograms()`. So cleanup is split between a destructor inside the test body and the fixture. The saved value is not really needed: when this binary runs as the test process, the variable should not be set. If it were set, the process would probably be acting as a helper, not running the fixture.

I'll delete `ScopedEnv` and the `<optional>` include that only it used. The test calls `::setenv` directly, with a comment saying that the programs the launcher starts inherit this process's environment, and so the role. `TearDown` gains `::unsetenv("VANTREL_TEST_HELPER")` next to the existing resets. An unconditional unset also works when a test never set the variable. One thing to check: other tests in the fixture may rely on the variable. That needs a look, although clearing it after every test should not affect them. The main thing to confirm is that the test still passes over its five rounds, and that the variable is unset once the fixture has finished.